Creating the store file fails outright when its folder already exists but we cannot tighten its permissions, for example a folder owned by someone else or shared. Such a folder can still hold a working store, so creation should go ahead rather than abort.

Today make_private_store_file calls platform::files::make_private_folder on the store's parent path. If that returns false for any reason, it throws StoreFailure with "cannot create its folder". That lumps two cases together. In one the folder really cannot be made. In the other it exists but its mode cannot be changed to private. In the second case the store can still live there. The file itself is opened with mode 0600 and O_EXCL|O_NOFOLLOW, so it stays the user's only regardless of the folder.

I keep the make_private_folder call. When it fails, I throw only if std::filesystem::is_directory on the parent is also false. I do not try to pick apart the error_code. Which codes mean "exists but not ours" probably varies with the platform code and still needs a look, while checking for an existing directory is direct. One edge case is a parent path that exists but is a plain file: is_directory is false, so it still throws with the original error message. Tests should pin down a pre-existing folder whose mode cannot be changed, where the file still gets created with 0600, and a missing, uncreatable folder, which still throws.